The headers are laid out inconsistently. Some declarations wrap early while others run long, and trailing comments use varying gaps before the `//`. The wanted outcome is uniform formatting across the codebase, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this font header, the declaration of `FontLibrary::Render` breaks its parameter list before `int* offsetX`. That is earlier than the line width used elsewhere requires. The trailing comment on `Font::edge` also sits three spaces after the code, where two would be normal. The same drift shows up in the other headers. There, `CreateFont`, `DrawText` and the draw-image functions wrap at a narrower width, and comments in structs like `Texture`, `BatchKey` and `PadDigitalState` are padded by hand. It looks like the line limit is now wider, probably around 120 columns.

I want to apply one formatter pass instead of fixing single lines by hand, so every file follows the same rule. Consecutive trailing comments get aligned to a shared column, and single ones get two spaces before the `//`. Only whitespace and line breaks change, so there is nothing to test beyond checking that everything still compiles and that a second formatter run leaves the files unchanged.